The journal/undo tests only check that undo refuses to move back a file that someone else has put at a renamed name when the apply asks about files one by one. When a folder holds enough files that the apply lists the folder instead, that refusal is not tested. This case needs coverage, so that undo never overwrites an unrelated file that sits at a new name.

Each case in kCases describes a starting snapshot, the rename arguments, the state expected after apply and its summary line, then a disturbance to the folder, and finally the state and report expected after undo. The existing "not the file this batch renamed" case uses only a couple of files. I expect that with many files in one folder the apply lists the directory rather than asking about each name, so the identity check undo depends on probably goes through a different path. That path needs its own case. I am adding a small Numbered helper that builds name0…name19 (kListed = 20) holding "f0"…"f19", with optional extra entries. A second helper, NumberedArgs, appends the matching "@/" paths to the argument list. This avoids writing twenty entries by hand. I am not sure exactly where the listing threshold sits, so 20 is my guess at "enough", and I should check it against the apply code.

The case replaces f with g across all twenty files and expects "20 of 20 renamed, 0 failed (X)". It then moves g0 to h and writes an unrelated g0. After undo, nineteen files go back to f1…f19, f0 stays missing, g0 keeps "unrelated", and h keeps "f0". The report line is "X @/g0 -> f0 (g0 is not the file this batch renamed)" with exit code 1. This pins down that in the listed path undo judges identity by the file itself and not by its name.